Excel on a Polish Windows saves CSV files in Windows-1250. When the encoding is left on automatic, some of these files are taken for UTF-8, because pairs of Polish capitals such as "ÓŁ" happen to form valid UTF-8 byte pairs. The letters then come out garbled, or rows are refused. Such files should be read as Windows-1250. When a file really is UTF-8 with only a few broken bytes, the refusal should name the row and column of the first bad byte.

Today `DecideUtf8` returns a bool. For a pipe it runs `Utf8Check` over the first chunk and calls the input UTF-8 when that chunk is valid. It sets `brokenUtf8_` when the chunk is invalid but some multi-byte character was well-formed. That is too blunt. In Windows-1250 text, "ÓŁ" is D3 A3, which is a well-formed two-byte sequence. So a valid-looking chunk of Windows-1250 capitals passes as UTF-8. And a Windows-1250 file with one lucky pair counts as "broken UTF-8" instead of Windows-1250. A bare valid/invalid answer plus a "saw multi-byte" flag can't tell these cases apart. The guess needs three outcomes, given by a separate `EncodingGuess` with a `GuessedEncoding` verdict of Utf8, BrokenUtf8 or Cp1250. I'm replacing `DecideUtf8` with `DecideEncoding`, which sets `utf8_` directly. `TakeGuess` then maps the verdict onto `utf8_` and `brokenUtf8_`, so Prescan can probably reuse it for regular files. `Utf8Check` goes away, and the callers that only need validity switch to `IsValidUtf8`.

For the refusal, I'm adding `BrokenUtf8Refusal`. It parses records through `CsvRecords` with a `readMore` callback and stops at the first cell holding a broken byte. It names the column by its header only if that header is non-empty and valid UTF-8; otherwise it says "kolumna N". If nothing is found, it falls back to a message with just the path. Tests should cover a Windows-1250 file of Polish capitals being read as Windows-1250 with the bytes intact. They should also cover a truncated lead byte counting as BrokenUtf8 only at the end, and a mix of a bad byte and good letters across chunks changing from Cp1250 to BrokenUtf8.